The UI test fixture has no way to drive a test through the login screen. The app now opens on a login screen that moves on by itself, and the keyring only answers while a real event loop runs. UI tests need to wait reliably for the home screen. A login test instead needs to stop at whatever screen a stored session leads to, and to wait on its own conditions.

Right now `waitForItem` polls with `QTest::qWaitFor`, which just pumps processEvents. With the keyring in play that probably never delivers its answers, because they arrive only while an event loop is actually blocked waiting. So I add a static `waitUntil(std::function<bool()>, timeoutMs)`, defaulting to 5000 ms, that spins a short `QEventLoop` quit by a `QTimer` and checks a `QElapsedTimer` against the timeout. `waitForItem` then goes through it. Making it static lets a login test build its own WAIT_FOR macros on it without needing a fixture instance. That needs `<functional>` in the header.

`start()` currently returns once the window is exposed. Because the login screen now leads on by itself, most tests want `start()` to wait until `home()` exists. I give this a generous 20-second bound, since login may be slow. A login test must be able to opt out, so I add `setWaitForHome(bool)`, backed by `_waitForHome`, which defaults to true so existing tests are unaffected. The skip-login state has to be reset in both the constructor and `restart()`, so each run behaves like a fresh app. Tests should check that the default path reaches home and that a login test with waiting off sees the login screen.